The calibration window's Send and Reset can put bad requests on the wire. Send only skips channels with no slope or no reported sensor type. A channel that got no valid reading in the zero or span stage still goes out with made-up m and c. So does a channel whose reported type code is unknown or not one of the instrument's inputs. Reset checks only for a missing type. Both should leave such channels out and name them with the reason. The settling wait after Send also freezes the window and ignores the program closing.

Today bSendClick sorts the selected channels into three groups: those whose m or c label shows kNoSlope, those with no typeCode, and the rest, which are sent. bResetClick checks only typeCode. The sampling side now marks a channel whose stage read no number with kNoReading in m and c. Send does not know that marker, so such a channel goes out with nonsense scaling. A typeCode that is present but invalid passes both buttons unchecked. CalibrationRequest and CalibrationResetRequest then get a code the instrument never offered, and that is probably a malformed request.

I want one rule shared by both buttons, so I'll write a small FaultOf that returns the first reason a channel must stay out. The m/c checks (kNoReading, kNoSlope) apply only when scaling is being sent, because Reset does not use m or c. The type checks apply always. The validity test uses IsSensorTypeCode with the state's InputMode and the channel. I could keep adding parallel vectors and Notify blocks for each reason, the way the code grows now. But that copies the same message shape four times for Send and twice for Reset. A std::map from a Fault enum to the channel list keeps the notices in the order the enum lists them, one line per reason, "Not sent, <reason>: Ch3". A shared TellLeftOut takes the "Not sent, " or "Not reset, " prefix. The local ChannelList goes away in favour of ChannelNames, which the sampling code already uses for its "No valid reading for ..." line. I still need to confirm it is reachable from the new SensorTypes.h include or from an existing header. Checking only m against kNoSlope is enough, because ComputeNewScaling always writes the same marker into both labels.

The settling wait is a bare clock.Sleep(kSettlingMs). Nothing is processed for that whole time, and a close request waits behind it. I'll replace it with a WaitForSettling loop on pump.WaitAndProcess that ends early on state.Closing. It should hold a PollingPause on the main window so the main polling stays quiet during the wait, just as it does while a modal window is up. After sending, if the program is closing, I'll skip TakePostReadings entirely.

The post-reading check compares History.newest before and after. If the history is a fixed ring, the index can come round to the same value, and then a reading that did arrive looks missing. A monotonic ReadingsReceived counter in the state says plainly whether a reading came. The sampling timer now relies on that same counter, so both places agree.

SendChannel also clears column.holdsNewScaling once the request is out. NextInSpanStage sets it when new m and c are computed. Probably the channel-reply handling checks it so that the instrument's old m and c, arriving again, don't overwrite the freshly computed values before Send. After sending, the labels show memory's values, and later replies may update them again. The flag's reader still needs a look in the reply path.

Tests should pin the notices. A channel with no stage reading is reported as "no valid reading in a stage". A channel whose reply carries a type code the instrument doesn't have is reported as "sensor type code not one of the instrument's". The no-slope and unreported-type cases keep their messages, and the notices come in the fixed order. A test should also cover Reset naming an invalid type with the "Not reset, " prefix. It should check that unchecking and rechecking a channel after the span stage leaves the new m showing, and that the "No valid reading for Ch2: left out" memo line appears.